The return statement in ContentStore::cardPicturePath is one long line chaining several QString::arg calls, which makes it hard to read and review. It should be laid out more readably while the card picture paths it produces stay exactly as they are.

cardPicturePath picks the folder from the ImageSet: "karten" for Large, "kartens" for Medium, "kartensx" otherwise. It then fills the pattern "\%1\%2-%3.gif" with that folder, the card number n, and CardCatalogue::card(n).fileStem. All of this sits on one line, so the order of the substitutions is easy to miss when reading. I am only going to break the chain so that each .arg call sits on its own line, in the same order. I am not switching to a multi-argument arg overload, because mixing an int with strings would change how the call reads, and this is not meant to change behaviour. The folder selection stays untouched.

Because the output must stay the same, nothing that depends on this needs to change. Other small tidy-ups can go in alongside it. A test worth having, or checking if one already exists, would pin the exact path for one card in each image set, so any reordering of the arg calls would show up.